The sprite-format tests repeat themselves. Sprite files and animation files each have their own round-trip test, and a third test covers how many animations a set may hold. Each of them asserts every step separately. Nothing new is tested, and a reader has to look in three places to see what round-trips and what gets refused. I want one round-trip test covering both sprite file kinds and every sample animation file, including a full set of 1024. The empty-set and 1025-animation refusals should join the other rejected-animation cases. Coverage should stay at least as strong as today.

Today `SpriteFilesRoundTrip` loops over `SpriteFileKind::Sheet` and `Pack`. It writes `SampleSprites()`, asserts the bytes are non-empty, reads them back, asserts `has_value`, then compares. `AnimationFilesRoundTrip` does the same for `SampleSet()` and a single-animation file with a subfolder pack path. `SetsHoldOneTo1024Animations` builds a 1024-animation set, writes it, and only checks that reading succeeds, not that the result matches. It then pushes a 1025th animation and expects an empty write, and clears the list and expects an empty write again. The neighbouring test files are being condensed in the same way, into single `EXPECT_TRUE` checks with a context message.

I'll merge the three tests into one `FilesRoundTrip`. The sprite half collapses to write, read, and `EXPECT_TRUE(back && *back == SampleSprites())`, streaming the kind as an int so a failure says which format broke. I can drop the separate non-empty assertion. An empty buffer can't read back as the sample, so the combined check still fails, just with less specific wording. The animation half iterates over named pairs: "set", "single" and "set of 1024". The name goes into the message, because a braced list of `QZAnimationFile` gives no hint which one failed. Folding the 1024 case in here also makes it stronger, since it now has to compare equal and not merely parse.

The two refusals fit the `InconsistentAnimationsAreRejected` table better than a dedicated test. That table already mutates a fresh `SampleSet()` per case, for things like an absolute pack path or an over-long name. I'll add "an empty set", which clears the animations, and "a set of 1025", which resizes with copies of the first animation. I still need to look at the loop body below the table to confirm it checks what the old test checked for these cases, namely that `WriteAnimationFile` returns empty. If it also checks reading a hand-crafted file, then that has to reject these shapes too.

On edge cases: `SampleSet()` must have at least one animation for `f.animations[0]` to be valid in the resize. The existing "single animation with two" case implies it has two. Resizing with a value that is an element of the same vector is probably handled by standard implementations, but it's worth a second glance. The 1024 set uses the short name "a" and pack path "p.psp", so it exercises only the count limit and not name or path rules. The boundary pair, 1024 round-tripping and 1025 refused, stays covered across the two tests.

While I'm here, the trailing comments in `SampleSprites()` are misaligned with the first line, so I'll re-align them. That is whitespace only.

After the change, the tests should pin down several things. Both sprite kinds round-trip exactly. A set, a single animation with a backslashed relative pack path, and a maximal 1024 set all round-trip exactly. Empty and 1025-entry sets are refused alongside the other inconsistencies. Each failure message should name the case involved.